The patch run prints file paths, backup notes and error messages to the console exactly as received. If any of them holds control characters, escape sequences or unprintable bytes, the output gets garbled or confusing. These messages should always appear in a readable, unambiguous form.

In patchRun, the backup failure message, the backup path, the optional backup note, the path being patched and the failure text from patchExecutable are all streamed straight into std::cout. Paths come from the filesystem, and the err strings probably carry OS or library text. Either can contain newlines, terminal escape sequences or bytes that do not display, and a user relies on these lines to know where the backup went and what failed.

I only want to clean up the text at the display boundary, by wrapping each of these values in one small formatting helper. Sanitizing location.path or backup.path where they are produced is the wrong place, because lockExecutable, backupExecutable and patchExecutable need the real bytes. For the same reason, the backup.note.empty() check keeps using the raw note. Other places that print paths or errors probably need the same treatment, so they still need a look. A test should confirm that ordinary text passes through unchanged, that control characters and invalid bytes come out escaped and visible, and that empty strings are handled.